The grid UI tests never check that the sheet's change notifications follow the expected contract, so a test can pass while the grid or sheet sends broken notifications. Every grid test using a sheet should check those notifications, and any violation should fail the running QtTest function.

Today the shared test header gives TGridFixture a plain xlgrid::TXLSheet and nothing watches what the sheet emits. A contract checker, xlgrid::testing::SheetContract, exists in xlgrid/sheetcontract.h. I plan to give the fixture a SheetContract member built on Sheet, declared after Sheet so it is constructed after the sheet and destroyed before it. Making it a member means every fixture-based test gets the check without touching each test. The fixture constructor turns recording off, probably because only checking is wanted and stored history is not. Tests that build their own TXLSheet, as in the notify and state tests, declare a local contract right after the sheet.

By default the checker's failures would not reach QtTest. So I am declaring a free function, InstallContractFailures, that routes SheetContract's default failure handler into QTest::qFail. The fixture calls it, and tests without the fixture call it before building their contract. A good check is a test that drives the real in-cell editor through typing, Enter, F2, Esc and a boolean cell, with the contract watching the whole time.